When new SMC-Bs are added to the Konnektor's info model, the tool first lists the inserted cards. Today that listing prints red "[X]" failures (F281, F282) for every card without an ID or a Mandant. But cards without an ID are exactly the ones this step is meant to add, so the technician sees failures that are not failures. The add step should run without these false alarms. The ordinary SMC-B check should keep reporting F281 and F282 exactly as it does now.

Right now `getSMCBs` reads the card list and the current info model. For each card it builds a record with ICCSN, CT, ID and MANDANT and looks up the ID with `smcbIdOf`. If the ID is null, it prints and logs F281. It then looks up the Mandant with `mandantOf`, and if that is null it prints and logs F282. `addNewSMCBsToInfomodell` calls the same `getSMCBs` to find the cards to add. Any card still missing from the model therefore shows up as a failure in the middle of a step whose whole purpose is to fix that gap.

I want one shared private routine, `listSmcbs(info, reportGaps)`. The public `getSMCBs` becomes a thin wrapper that passes true, so its output and messages stay the same. The add step passes false. I don't want a second copy of the loop, and I don't want to filter the printed output afterwards. Both would drift from the real check.

The Mandant lookup has to come before the early `continue`, so both variants fill MANDANT. That means the `mandantOf` call moves above the F281 message. That move is harmless: the F281 check reads only ID, and `mandantOf` already ran on a possibly null ID before. Whatever the rest of the loop does after the F282 check is skipped in the quiet mode, so I should probably look at what follows and make sure nothing there is needed for adding cards. The new declaration goes in the header's private section.

A test should pin down three things:
- With a card missing from the model, `getSMCBs` still logs F281 and F282.
- The add step logs neither.
- Both return the same records, including ID and MANDANT.